When `--frames` gets a number past 999999999, for example 2147483647, 1000000000, 99999999999 or 4294967296, the CLI should refuse it the way every other range is refused: "--frames: N lies outside 0..999999999". This should hold in both `render` and `frames check`, so users get one consistent message.

The test table in MessagesCli.EveryRangeIsToldAlike pins one message form for every bounded option: "--opt: value lies outside lo..hi". `--fps`, `--jobs`, `--size` and preset numbers already follow it. `--frames` has no entries there, so nothing checks how it handles values past its ceiling. Those values are the ones that sit at or past the limit of a 32-bit int during parsing, such as 2147483647, 4294967296 and 99999999999. They are also the value just above the limit, 1000000000. The frame-range parser probably needs a look so that it checks each endpoint against 0..999999999 before any narrowing conversion. It should also report the exact digits the user typed.

The tests should cover the upper end of a range (0-2147483647), a single frame (1000000000) and the lower end (99999999999-1). They should also use `frames check` with a padded pattern, because that path probably parses `--frames` separately and could drift. Each expected output is the whole stderr line, so no extra wrapping or clamped value can slip through.